Fetching delivery-status reports treats the gateway's transaction numbers and customer ids as floating-point values. The highest transaction number, the resume point saved for the next page and the SentID written to an outbox row all pass through a double. A large transaction number can lose digits, and the next request may then ask from the wrong point. Transaction numbers and ids should be exact whole numbers from end to end. A database commit that fails should still end the run with the error shown and nothing of that page stored. The fetching code should also be easier to follow.

Today FetchStatusReports does all of the work in one loop. For each page it reads the resume point with ReadLastHighestTrn and keeps the previous one if that read fails. It asks client.sent for the entries after that point, and a GatewayError counts as an empty answer. It parses the answer and ends the run if the report is not well formed. Otherwise it opens a Database::Batch and marks each delivered entry whose customerId equals its own std::floor. The SentID stored is TrimBlanks(trnText), and the key is qint64(customerId). It then tracks the highest transaction number in a double, saves it through DecimalText(highest), and commits. The loop goes on while a page comes back full, and it breaks when a full page does not move past LeadingNumber(resume).

The root trouble is the number types. A double holds whole numbers exactly only up to about 2^53. So the running highest value, the text saved as LastHighestTrn and the key cast from customerId can all drift from what the gateway sent. The floor check exists only because customerId arrives as a double. Storing the SentID from the raw text while the resume point comes from a double also lets the two disagree. I want the parsed entry to carry integers: a trn and an integral customerId, with highestTrn as an integer. Then the SentID is QString::number(entry.trn), the resume point is QString::number(run.highest), and the key is passed as is. The parser in GatewayAnswers has to change to match. Whether it now drops entries whose id is not a whole number, which the floor test did here, needs a look there.

I also split the loop. fetchPage handles one request and returns how many entries the page held. storePage writes the page's deliveries and the new resume point in a single transaction. markDelivered runs the single UPDATE and passes over an entry whose update fails. A small Run struct carries the resume text, the highest number and the row counter from page to page. The while loop then just repeats while fetchPage returns a full page. I could have kept one function and only changed the types, but the nested try blocks are what make the order of events hard to check. I keep `run.highest != 0` as the guard before saving, and I keep the choice to ignore a failed save, so the next page asks from the point read before.

Now fetchPage returns 0 whenever the report's highest number is not above the point asked from, whatever the page size. The old break applied only to full pages, but a short page ended the loop anyway, so the run stops on the same pages as before. The comparison goes through double(report.highestTrn) against LeadingNumber, which still returns a floating value. That is only a progress check and never a stored value. The row counter still counts every entry, delivered or not, for the status text.

The error path goes through EndWithError(m_host, busy, error) in place of the inline release, the "ERROR" status and showError, probably shared with replies retrieval. A failing commit is not caught inside storePage, so it reaches that path. Before committing, the batch already holds the page's updates and the saved resume point. The header needs forward declarations of GatewayClient and the two GatewayAnswers types, plus the Run struct and the three new members. TrimBlanks and <cmath> are no longer used, and std::max needs <algorithm>.

A test should force the commit to fail. A trigger that breaks a deferred foreign key does this, because the error only appears at commit time. The test should then check that the only box has the title "ERROR" and mentions FOREIGN KEY, that the final status is "ERROR", and that the busy depth is back to 0. It should also check that the row is still not delivered and that LastHighestTrn stays "0". The same case should run for replies retrieval. A separate case should cover a transaction number beyond the range a double holds exactly.